The simulated controller can only be reached over TCP today, so a client that names a serial target ("Conn=com:PORT") has nothing to talk to. Serial access, and the controller's separate serial permission, cannot be exercised end to end. The server should also serve a serial line that stays open, such as a pseudo-terminal, that the caller hands it. Each greeting on the line starts a session for a serial client, and stray bytes before a greeting are skipped. A protocol error or a dropped connection ends only the session, and the line then waits for the next greeting.

Right now every client of ControllerServer is a QTcpSocket. The Client struct holds a QPointer<QTcpSocket>, the client map is keyed by socket, and greet() refuses any greeting whose transport is not Ethernet. On a violation, refuse() marks the client closing and calls disconnectFromHost(). drop() aborts and deletes the socket. All of this assumes the transport can hang up, and a serial line cannot: it stays open for as long as its owner keeps it, and the next client simply starts writing on it.

I'll widen the client to a QPointer<QIODevice> with a serial flag and keep both kinds in the one map. I could write a separate serial server instead, but framing, decoding, serve() and reply() are identical for both, and only the lifecycle differs. So the branches go where the lifecycle differs: greet(), refuse(), drop(), the disconnect handler (now onGone, which also covers aboutToClose and destroyed for a line) and close(). close() only disconnects from serial lines, because the caller owns them. The address handed to the link factory also has to be stored, since clientAddressOf() only works on a socket. Serial clients use the line's name for it.

Line noise is the main new problem. On TCP the first frame must be a greeting, but a serial line may carry garbage before one. While hunting, I search the inbox for the greeting's type byte and magic, starting at kHeaderBytes so that a 4-byte length can come before it. I accept a match only when that big-endian length is above zero and at most kMaxGreetingBytes. Otherwise a random length near a chance match would make takeFrame wait for a huge frame. When nothing matches, I keep only the last kHeaderBytes plus mark-size-minus-one bytes, because they could still be the start of a greeting. If takeFrame throws on a serial line, I remove one byte before reporting the violation, so the next hunt starts past that false frame rather than finding it again.

The frame loop moves into processInbox. It checks after every frame that the client is neither closing nor gone from the map. handleFrame no longer needs its bool result, because a serial violation does not stop reading. It ends the session, sets hunting, and the loop continues.

Several session transitions need care. A Hello on a serial line that already has a session ends the old session, emits clientDisconnected, and greets again. A greeting on a line must name a serial target, and that refusal needs its own message. When the controller drops a connection (err::ConnectionClosed) during a serial session, nothing can hang up, so the client gets a Failure with id 0 and the reason, the session ends, and the inbox is cleared. clientConnected for a serial line fires on the welcome, not when serving starts, and clientDisconnected fires only if a session existed. After serve(), a serial session may have ended without closing being set, so handleFrame must also check for a missing link before replying. clientPeers shows a serial line without a session as "(waiting)".

Tests should pin down several things. A serial client behind a pseudo-terminal gets @VERSION, and the clients listing shows "serial <line> (connected)". Setting the serial permission to 0 makes a later serial connect fail with PermissionDenied. On the server level, I also want to cover noise before a greeting, a violation followed by a fresh greeting on the same line, an Ethernet target on a serial line being refused, and a second greeting replacing a live session.